The shared command-line code prints an unrecognised command name and the argument parser's error text to the terminal without escaping them. Any control or invalid bytes in those strings go out raw. They should be escaped the same way the backup agent already escapes paths and error text in its messages.

The escaping helper, EscapeForDisplay, sits with the agent's job code in namespace agent. The generic CLI layer cannot sensibly depend on that. So ParseCommandLine echoes the unknown command name, and CLI::ParseError::what(), which can carry user-supplied text, without escaping. I'll move DisplayText into the cli directory under namespace cli. Its string helpers then spell std::string, since the agent's `string` alias won't be there. ParseCommandLine can then escape both the unknown-command message and the parse-error message. Another choice would be a second escaper in cli, but one copy keeps the output consistent.

After the move, every agent user of the helper needs the new include path and a cli:: qualifier. That covers this file's ParseDecimalOption and ReadWholeNumber, plus main, the secret reader, backup state, the report and the backups listing. I still need to check the build files and any other includers. A test should pin down that an unknown command name with a control byte, and a bad option value with one, both come out as \x escapes.